The title index can only be built on top of the thread store's header. It needs that header for the list type, and the store needs the index in turn, so the two depend on each other. The index only reads a count and titles. It should depend on nothing more, so it can be reused and tested on its own.

Today the store's header declares `ThreadList`, with `Count`, `Title`, `Append` and `IsSelected`. The list also holds a mutable `TitleIndex` by value and hands it out through `Index()`, and `kMaxThreads` is declared beside it. `TitleIndex.h` only forward-declares `ThreadList`, and the index's source file includes the store header to call `Count` and `Title` in `CatchUp`. Another file includes the store header just to get the list. Moving the list into the index header will work. The list owns an index by value, so `TitleIndex` must be complete before `ThreadList` anyway. The index only needs a reference to something it can count and read titles from.

So I am giving the index its own narrow interface for titles, which `ThreadList` will probably derive from. I am also putting `ThreadList` and probably `kMaxThreads` in a header of its own. The store header and the other includer then point there, and the index source drops the store include. The rule that `threads` is the same list at every call still holds. Tests should check that the store's matching behaviour is unchanged and that the in-memory test list still builds. They should also pin down that the index works against a plain title list with no store involved.